The help documentation quotes the printer-failure message, but no test confirms that text is the one the program actually shows. Add it to the check that quoted texts match the program's own, so a wording change in either place is caught.

The HelpCaptionsTest test TheShownTextsAreTheProgramsOwn builds a map from the Japanese strings the help quotes to the strings the program really produces. It reads them from widgets such as frmHarai's lblNoData and frmPrnMSG's Label2, from Qt translations, and from captured message boxes. The printer-error message "プリンターエラーが発生しました！" is missing from that map. If the help quotes it and someone rewords it in the printing code, nothing fails.

That message probably appears only when printing fails, so no widget holds it and provoking a real print failure in a test is impractical. I'll expose the text through a small function in the printer reporting header, printFailureText(), which the reporting code itself should also use. That way the test and the program read one source. The map entry then pins the exact Japanese wording, including the full-width exclamation mark. I still need to check that the existing failure path calls this function and doesn't keep its own copy of the literal.